Every message box shown through the prompter uses the caption its type gives it: warning, error and so on. Some callers need a system message box with a title of their own. They also want buttons picked in request order and an owner window disabled while the box is open. Today there is no way to pass a caption, so those callers cannot get the title they need.

All the present entry points, MessageDlgEx, WarningShowAndAbort, MessageDlgWnd and WarningAbort, build a TPrompt from message, type, buttons, help context, policy and owner, then hand it to PrompterGet().Prompt. Nothing in TPrompt carries a caption, so the prompter can only fall back on the type's caption. I add a QString caption field to TPrompt, where an empty value means "use the type's caption". I also add a free function, MessageBoxShow, that fills that field. It uses bpRequestOrder, a help context of 0 and the given owner. Routing it through the installed prompter keeps it replaceable in tests, and I avoid a separate dialog path.

Every existing brace-initialised TPrompt then gets an explicit {} for the new member, so the intent stays visible. That covers the calls here, the exception handler's error box and the worker-thread test. The prompter implementations still need a look, to make sure each one honours a non-empty caption and keeps the type caption when it is empty. A test should install a recording prompter, call MessageBoxShow, and check the caption, type, request-order policy and owner it receives. It should also check that the older calls pass an empty caption.